When the window counts a photograph with stability ranges, the whole count waits for the ranges before anything can be shown. The ranges are found on a second thread alongside the count, but the count still cannot return until they are done. Meanwhile the face could already be scaling the photograph, writing the result image and doing its other preparation. The window should be able to get the count back as soon as it is made and get on with showing it. The ranges and the certainty verdict should still arrive before the count goes into the book. They must match what an ordinary count gives.

Today countPhotograph starts stabilityOf on a second thread with std::async, runs the count, and then calls stability.get() before filling in result.stable, result.stabilityProblem and the certainty. Because of that join, countBoards cannot return until the ranges are done. That delays the window's countSelectedFile, which only starts scaling the photograph and preparing the result image afterwards. The local Stability struct cannot leave that file, so the future's value type has to move into the header. I am renaming it to StabilityFound and putting it beside CountResult.

I am adding a std::future<StabilityFound> to CountResult and a new option that asks for it to be handed back instead of waited on. I am also adding a finishCount function that gets the value, fills in stable and stabilityProblem, and computes certainty with certaintyOf and the options' settingsDoubt. A callback or a separate result type would also be possible, but the future already exists. Moving it out keeps the fast path small, but the existing comment that leaving the function waits for the ranges no longer holds for the early return. That is because the future goes with the result and is waited for in finishCount or when it is destroyed.

The early return only happens when keepPhotograph is set and counted is the photograph's own bitmap. The ranges read from that bitmap, so it must outlive the thread, and only then does the result own it. Otherwise the count falls back to waiting as before. finishCount does nothing if nothing is pending. In the window, finishCount has to run after resultImage and before station.countShown, and the comment about the photograph's scaling should mention the thread reading it alongside. A test should count the same photograph both ways and check that the threshold, the bdLine and certainty.why agree.